The injected dependency bundles in Converter and VLXService are both named `Services`, held in `services_`. In a program about desktop services, the same word also names a hook such as `setServicesProvider`, the `desktopServices` member and `updateServices`, so code like `services_.desktopServices` is hard to read. Rename the bundle so that "services" only ever means the desktop services, with no change in behaviour. The donation page comment also wrongly calls the link "the project's web page" and should be fixed.

Today Converter and VLXService each take a non-owned `Services` struct by value and keep it in `services_`. Converter's holds the application, workspace, Open panel and desktop services. VLXService's holds the save and Open panels, the workspace and hooks such as `activateIgnoringOtherApps` and `setServicesProvider`. The word "services" is also the app's subject: `updateServices`, `desktopServices->offersDatabaseToText()`, `setServicesProvider`. That gives confusing reads like `services_.desktopServices`. I'll rename the struct to `Environment` and the member to `environment_` in both classes, and rewrite the struct comments to say what each holds. I'd rather not rename the domain hooks instead, because `setServicesProvider` and `desktopServices` really are about services. Only the bundle is misnamed.

Every access through `services_` has to follow. For Converter that means getInfo, getInfoForFile, folderLine, convertFile, applicationDidFinishLaunching, open, updateServices, donate and app(). For VLXService it means applicationDidFinishLaunching and the three conversion entry points. Anywhere that builds these structs, such as app setup or tests, probably names `Converter::Services` or `VLXService::Services`. Those still need a look, since they won't compile until updated. The donation comment on `kDonationPage` and on `donate` should say "donation page". Behaviour is unchanged, so the existing tests only need to compile and pass with the new type name. No new assertions are needed.